Once a host name's cached answer is five minutes old, the next API call that dials or registers to that name looks it up again on the caller's thread and blocks for as long as the name server takes. A slow name server therefore stalls the application's thread, typically its window thread, on names that resolved perfectly well a moment ago. A failed lookup also wipes out the last good answer. A name answered before should never make a call wait. An expired answer should be used at once while a fresh lookup runs in the background. A failed refresh should keep the old answer. Only a name never answered should be waited for.

The resolver keeps one entry per host with `ok`, `ip` and a single `until`. `store` sets `until` to now plus `kGoodTtlMs` or `kBadTtlMs` depending on the outcome. `cached` refuses any entry past `until`. `lookup_unlocked` falls back to `resolve_now` on the calling thread whenever `cached` says no, except on the library thread. So every expiry turns the next API call into a blocking lookup. A failure replaces the good answer outright, because the whole entry is overwritten. `store` also clears the entire map once it holds more than 256 names, even when it is only refreshing one of them.

The single `until` is the root of both problems: it cannot say "this answer is old but still usable" and "the last attempt failed" at the same time. I am splitting it into `good_until` and `bad_until`. `ok` and `ip` now mean "the last good answer". A success sets the IP, pushes `good_until` forward and clears `bad_until`. A failure only sets `bad_until` and leaves the old answer alone. The one exception is when that answer is older than its expiry plus a stale window of a day (`kStaleMs`); then `ok` drops. The cache-size clear should only fire when the host is new, so that a refresh never wipes the answer it is refreshing.

I could simply lengthen the TTL, or refresh in the background on a timer. A longer TTL hides moved hosts, and a timer refreshes names nobody uses. The worker queue already exists for names from the network, so I am adding `cached_or_stale`. It returns a fresh answer as `cached` does. It also returns an expired one within the stale window, and in that case it calls `request(host)` to queue a lookup on the worker. `request` probably takes the shared lock itself, so the Info log and the request happen after the lock is released.

Several conditions keep it from queuing a refresh. There is no refresh when the answer is still fresh, when `bad_until` has not passed (a failure moments ago), or when the host is already in `inflight`. That way repeated calls during a slow lookup queue nothing more. `known_bad` now reads `bad_until` alone, so it can be true while a stale good answer exists. `lookup_unlocked` checks `cached_or_stale` first, so the stale answer still wins there. After that it checks `known_bad` before `resolve_now`, so a name that never resolved fails fast for `kBadTtlMs` instead of blocking again. The library-thread rule stays as before: cache only.

The header needs the new constant, the declaration and updated comments, and so do the comment on `lookup_unlocked` and the user-facing documentation on name lookup. For testing, the override map has to simulate a slow name server. An override becomes an IP plus a `delay_ms`, and the sleep happens after the override mutex is released so that concurrent lookups are not serialised behind it. A failing override is still IP 0. A per-instance `set_good_ttl_ms` lets a test expire answers in milliseconds instead of five minutes. `store` uses that `good_ttl` instead of the constant.

The test should pin down several things. A never-answered name makes the connect wait about the override delay. After expiry, with the name moved and the lookup slow, the connect returns quickly and the INVITE still goes to the old address. While that lookup is under way, the fresh answer is not the moved one yet, and further calls do not start another lookup. Once the worker answers, the next call goes to the new address. A failed refresh leaves calls going to the last good address.